When the updater's version file is missing or cannot be read, the program quietly offers no update and leaves no trace of why. That failure should be recorded in the log, while the program still carries on without offering an update. Otherwise a broken update check is hard to diagnose.

Right now ReadVersionFile folds two cases into one test and returns an empty result for either. One case is a failed ReadFileUpTo of the version file in the resource directory. The other is a file too short to reach the minor digit at kMinorAt. A read error, such as a missing file or a permission problem, looks the same as a malformed file, and its error object is thrown away. I want to split the read failure out and pass file.error() to LogIgnored from common/Log.h, with a short description of what was being read. The other files are adopting LogIgnored for failures they also skip. The short-file case keeps its silent empty return.

Behaviour must not change. Both paths still return {}, so callers see no difference, and a comment states that the program runs on. A test should pin down that a missing file yields an empty result and produces a log entry, that a truncated file still yields empty, and that a valid file parses as before.